Backups break when more than one login runs the shop. Each archive volume is first written under a fixed temporary name beside the archive and made with the writer's umask and primary group. So a second login in the shop's group often cannot replace the next archive in a series, or cannot even start because the first login left a temporary file behind. Two programs backing up to the same slot at once can also mix their bytes. Any login that may write the data file should be able to write and replace the archives, and no other login should be able to read them.

Right now `VolumeWriter` opens each volume at `backupVolumeName(m_archive, v) + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0666. It writes the volume there, and `finish` renames every temporary over its final name. The permissions come from the writer's umask and the file's group from the writer's login. With a default umask of 022, another member of the shop's group ends up with archives and leftovers it cannot touch. The fixed name adds a second problem. If a login's run leaves a `.tmp` file behind, the next login must open that file, and that open fails. In a sticky folder, opening another login's file with `O_CREAT` is refused outright. Two concurrent runs into one slot would also truncate and interleave each other's temporary.

My plan is to give each run its own temporary name with `mkostemp` on a `.tmp-XXXXXX` pattern, opened with `O_CLOEXEC`. `mkostemp` creates the file exclusively and only for its maker, so nothing from another run or another login is ever reused. I then widen it to the access that was asked for. I considered keeping the fixed name and removing a stale file first, but that still races with a concurrent run. It also cannot remove another login's file in a sticky folder. A unique name avoids both problems.

Because the names are no longer derivable from the volume number, I keep them in `m_temporary`, one per volume in order from volume 1. The rename loop in `finish` and `discard` both use that vector instead of recomputing names. `discard` now removes exactly the files this run made. That also covers a volume whose creation failed: `mkostemp` failing means nothing is pushed and nothing is left to remove. I still need to check that `finish` only runs once every volume up to `m_volume` has an entry, since it indexes `m_temporary[v - 1]`.

For the access itself, `writeBackupArchive` gains a `const SharedAccess*` that it passes to the writer. When the pointer is set, `giveSharedAccess` applies the data file's group, bits and ACL to the descriptor. When it is null, I fall back to `fchmod` with `newFileMode()`, so a plain single-login setup keeps ordinary new-file permissions rather than `mkostemp`'s owner-only mode. The caller that packs the data file computes `sharedAccessOf(source)`, so that every login that may write the data file may replace the next archive. Errors from `giveSharedAccess` are not checked here. If it fails, the archive is still written, only with narrower access.

Some of this lives in other files. The header declaration for `writeBackupArchive` needs the new parameter, and every caller needs updating. The archive folder should be created with the same shared access. When a write is refused with `EACCES` or `EPERM`, the failure message should tell the user how to fix the folder. The file-copy path in `file_replace` should likewise carry over the group and ACL. I include `file_replace.h` and `shared_access.h` here for `newFileMode` and the shared-access calls.

A test should run two logins in one shop group on one shop folder, each with umask 022, using separate processes that change uid and groups. The first login makes a backup, then the second backs up into the same series. The second run must succeed, and the resulting volumes must carry the shop group and group-write access. A `.tmp` left by the other login must not block a run. After a cancelled or failed run, no temporary files of that run should remain.